Test and source files include project headers by bare or partial paths, such as "scratch_folder.h" or "viewer/loop.h". These resolve only through a pile of per-directory include paths, which makes names ambiguous and build setup fragile. Every include should be rooted at the repository top, so one include root works everywhere.

Right now this viewer test pulls in helpers like deflated_png.h, scratch_folder.h and test_pictures.h by bare filename, and frontend headers like display/display.h or viewer/startup.h relative to the frontend directory. That works only because the build adds several directories to the search path. A second files.h or history.h anywhere would silently win or lose depending on flag order. I'll spell every project include from the repository root instead: tests/support/..., tests/viewer/..., frontend/.... Editing only this file won't work, because its headers include each other the same way and have to move together with the tests, the support code and the frontend sources.

The alternative of keeping the extra -I flags and merely reordering them keeps the ambiguity, so I'm not taking it. Once everything is rewritten, the build configuration probably still needs a look so that only the top-level root stays on the search path. That way a leftover short include fails to compile instead of resolving by chance. The check is simply that the whole tree, tests included, builds and passes with that single root.